A statement keeps one record per payment document, and that record is large. Each text field is a full view, sixteen bytes, or an optional view, twenty-four bytes, even though every text already lives in the document's own single block. Memory per document should shrink without changing what any field reads as.

Right now Document holds about two dozen string_view and optional<string_view> fields that point into text_block. I am replacing them with compact offset/size pairs into that block: eight bytes each, with the maximum uint32 size meaning "absent". That roughly halves the record. The simpler options, narrowing the views or interning strings, would not save as much. The cost is that texts can no longer be read directly, so a text() accessor on Document resolves a span, or an optional span, back to a view. A zero-size span has to give an empty view without touching the block, because the block may be null. Offsets cap a block at 4 GiB of texts.

Every reader of these fields has to change. In this state machine test the doc_type checks now go through statement.documents[i].text(...). The document tests need the same treatment. A test should check that an empty text stays empty, that an absent optional stays nullopt, and that the kind still becomes doc_type.